The Windows serial backend's port-name rule cannot be checked by the unit tests. Bare COM1–COM9 open by name, while COM10 and above need the \\.\ prefix. That logic sits privately in the Win32 source and is only exercised on a Windows machine, where a mistake shows up as a port that will not open. The POSIX rule, in contrast, is exposed and tested. Both platforms' name-to-device rules should be reachable and tested on any host, side by side, with the same contract for null, empty and over-long names. That keeps the two from drifting apart.

Today the POSIX rule lives behind DevicePathFromPortName in serial_posix_line.h and is implemented in the POSIX source. It maps any spelling of "nul" to /dev/null and "COMn" (n from 1, no leading zeros) to /dev/ttyS(n-1). A name starting with '/' or '.' is kept as a path, and anything else gets /dev/ in front. It returns -1 for null, empty or too-long names. The Windows rule is NeedsDeviceNamespace plus DevicePath in an anonymous namespace of the Win32 source, with its own kDevicePathSize built from the namespace prefix and the longest PortSettings name. It accepts the COM letters in either case, requires a first digit other than '0' and at least two digits, and caps the name's whole length at kLongestPortName. It hands CreateFileA either the name itself or \\.\ followed by the name. None of that can be compiled or tested off Windows.

The rules are pure string work with no OS calls, so I can move both into a shared port_names header and source. There they become two functions with one signature: PosixDevicePath and WindowsDevicePath, each taking (name, path, path_size) and returning 0 or -1, and sharing one kDevicePathSize. I could instead keep a single DevicePathFromPortName and select the platform at compile time. But then only the host's rule would ever be tested, which is exactly the gap. Two named functions let one test table check both. The Windows version also takes on the POSIX contract: refuse null or empty names, and refuse output that does not fit, rather than returning a pointer to either the input or a local buffer.

Edge cases to keep straight. "NULL" is not "nul": on POSIX it becomes /dev/NULL, and on Windows it stays as written. COM9 stays bare on Windows and COM10 gets the prefix; lower-case "com12" gets the prefix too, keeping its own case. COM0, COM01, COM010, COM1x and bare COM fall through to the generic branch on both platforms. On Windows, a name already written as \\.\COM12 must pass through unchanged rather than be prefixed twice. On POSIX that same name is just an ordinary name and gets /dev/. The unterminated-name check stays: strnlen bounded by path_size so nothing is read past the output size.

Other changes follow. serial_posix_line.h drops DevicePathFromPortName and its kDevicePathSize and includes the new header, and the POSIX source loses ComPortNumber and the old definition. Its stdio and strings includes are probably no longer needed once snprintf and strcasecmp leave it, but that needs a check against the rest of the file. The Win32 source includes port_names.h and drops its names section, so its section comments renumber. The open path there has to switch to calling WindowsDevicePath into a buffer and treat -1 as a failed open. The POSIX open path has to call PosixDevicePath. Both call sites still need a look.

The shared kDevicePathSize must be large enough for both rules' output, and the POSIX over-long cases still must fail cleanly. Those tests use their own 16-byte-plus-canary struct, so they do not depend on the constant's value.

The test becomes one table with a POSIX and a Windows expectation per name. Each entry runs both rules under a SCOPED_TRACE naming the name and the platform, so a failure says which rule broke. For refused names it expects -1, and otherwise 0 and an exact string match. A prefilled 'x' buffer catches missing terminators. A null name must return -1 from both functions. The overrun test keeps its canary and switches to PosixDevicePath.